Changing the database password with `--rekey` today re-encrypts the database first and only afterwards saves the new password to the settings file. If that save fails because the file or its folder is read-only, or if the command is killed or the power drops at the wrong moment, the clerk is locked out, since the next start tries a password that no longer opens the file. An empty `key=` line in the settings file also produces a confusing failure. Whatever interrupts a password change, the next start must still open the database. Failures should be reported clearly, in Chinese, and the database left untouched whenever possible.

At present `setDatabaseKey` opens the settings through QSettings, sets `database/key`, calls `sync()`, and only afterwards tightens permissions to owner read and write. It returns nothing, and it never checks `s.status()`. The rekey command calls `db.rekey` first and `setDatabaseKey` second. A read-only settings file or home folder therefore goes unnoticed while the database has already moved to the new key. There is also a short window in which a freshly created ini holding the key sits with default permissions. Separately, `databaseKey()` hands an empty `key=` straight to the engine, which probably fails with a wrong-password style error that doesn't point at the real cause.

The fix is to record the new key before touching the database, as a second entry, `database/new_key`, next to `database/key`. Rekey then runs in three steps: stage the new key, rekey the database, commit by moving new_key into key and removing new_key. If staging fails, nothing has happened yet. If the database rekey throws, I drop the staged key. If the commit fails, the command tries to rekey back to the old key. If even that fails, new_key stays in the file so startup can take it up. I also considered writing the key after rekey and retrying on failure, but that still loses the key on a kill, so staging is what I want. `pendingDatabaseKey()` exposes the staged value so startup can try it. That startup logic lives elsewhere and still needs a look to be sure it tries new_key and commits it.

All writes go through one `write()` helper that takes name/value pairs, where an empty value means remove. It returns false with a Chinese message naming the absolute path. It creates the file if missing and restricts permissions before any secret goes in. It fails early if the file isn't writable, and it checks `QSettings::status()` after `sync()`. QSettings writes a temporary file and renames it over the old one, but a rename is only durable once the directory entry is flushed, so on Unix I open the containing folder and `fsync` it. On other platforms this step is a no-op.

There are a few edge cases. When `RONGXI_DB_KEY` is set, the settings key is irrelevant, so `keyFromEnvironment()` lets the rekey command refuse up front, and `pendingDatabaseKey()` returns nothing in that case. A missing `key=` line still means the default key. A present but empty value throws `DbOpenError` with reason `Settings` and a message that names the file and the `[database] key=` line, so `Db.h` must now be included here. `dropNewDatabaseKey` does nothing when no new_key exists, which avoids needless writes to a possibly read-only file. `commitNewDatabaseKey` returns true when nothing is staged.

Other places have to change along with this. The maintenance command's rekey path has to use stage, rekey, commit, and the rollback. The header needs the new declarations, and `setDatabaseKey` goes away. Startup should treat the empty-key error as a clear refusal rather than a wrong password.

Tests should cover the following. `--rekey` against a read-only ini and against a read-only home folder must exit 1, print "数据库未改动", and never print "已更换". After each of those runs the database must still open with the old key and `--rebuild-menu` must succeed. An ini containing `key=` with nothing after it must refuse to start with a message naming the file and `[database] key=`. The existing rekey test should keep checking that the ini is not group- or world-readable.